The six menu commands that load a level by its key ("LoadLevelMainMenu", "LoadLevelLevel1", "LoadToOption", "LoadToCredits", "LoadToCutScene", "HowToPlay") get their Clone behaviour from their own copy of the cloning logic. Every other button command gets it from the engine's ButtonFunctionBase. The two copies can drift: if the engine changes what a clone resets, these commands would quietly keep the old behaviour. These commands should clone exactly as every other button command does. The level each one loads and the name it is registered under must stay the same.

Right now the level commands derive from a local template, LoadLevelCommandBase, which sits on top of LoadLevelCommand. Its Clone copy-constructs the concrete Derived type, sets the copy's button to the new owner and clears target to nullptr. The header's own comment admits this exists only to give these classes what ButtonFunctionBase already gives the others. So this is a duplicate of engine logic that nobody will remember to update.

I'd rather have the engine's ButtonFunctionBase take the intermediate base as a second template argument, so each command is ButtonFunctionBase<Self, LoadLevelCommand>, than keep a per-game helper. That way the Clone rules live in one place. I still need to look at api/buttons.h to confirm that ButtonFunctionBase accepts such a base parameter and passes constructor arguments through to it. Each command must still be built from a level key, and the constructors in the source file will name ButtonFunctionBase(key) through the injected class name. The shared LoadLevelCommand, with its levelKey and its Execute that calls api::LoadLevel, stays as it is. With the local Clone gone, this header no longer uses make_unique, so <memory> can go; I'll include <utility> in its place.

Edge cases: the clone must keep the concrete type, so copying a LoadToCutScene still loads kLevelSelector and not just a bare LoadLevelCommand. The owner and target reset must match whatever the engine does. The REGISTER_BUTTON_COMMAND registrations keep their names. A test should clone each of the six commands onto a new owner and check four things: the dynamic type matches, levelKey is copied, button points to the new owner, and target is null. It should also check that each registered name still builds its command.